The preview pane's code has grown tangled. Its header and source carry leftover includes and blank gaps, and file-size and thumbnailer concerns are mixed in. I want the preview header to depend openly on the shared preview rules it builds on, with the clutter gone and behaviour unchanged.

Today the preview pane header includes ArchiveListing, Thumbnailer and PictureDecoder. It declares IsPreviewSizeAllowed with a comment saying only "at most the PreviewLargeFile setting (MiB)". The source already defines that function by calling CanPreviewSize from preview/PreviewRules.h with TheApp().m_settings.PreviewLargeFile. So the real rule lives in PreviewRules, and the header hides that dependency. The source also pulls in many Qt and platform headers it probably no longer needs (QProcess, QMimeDatabase, QTemporaryDir, TempFiles and others), likely left over from thumbnailer code that now sits in its own file. Stray double blank lines follow the declaration and the definition.

I'll include PreviewRules.h in the header and sort the ui includes. I'll reword the comment so it says the function is CanPreviewSize applied to the application's setting, and drop the blank gaps. The same cleanup trims dead includes from the pane source and Thumbnailer source, and adds the PreviewRules include where another file uses it. Behaviour must not change. It is enough that the build still succeeds and that existing tests of the size limit against PreviewLargeFile still pass, including a size right at the limit.